The annotation classes each spell out the same property plumbing by hand, in GetProperty and PutProperty. For every scalar property they cast the generic CAnnProp to the expected typed record, copy the value in or out, return S_OK, and fall back to E_INVALIDARG when the cast fails. This repetition is noisy, easy to get subtly wrong, and makes the handlers hard to read. I want these simple cases to be one-liners, with callers seeing exactly the same results as today.

Today, in CoAnnotationShape::GetProperty, the fill color, picture-fill/toggle flag and shape kind cases all repeat one shape. Each uses AnnPropCast to the typed record (CColorProp, CBoolProp, CLongProp), assigns the member to m_value, and returns E_INVALIDARG on a type mismatch. PutProperty does the reverse for PROP_FILL_COLOR. The same block shows up in the raster image handlers (PROP_ANIMATED, PROP_IMAGE_FORMAT) and the straight line handlers (PROP_PEN_INFLATION, PROP_LINE_DIRECTION).

I'll pull this into two small templates, ReadInto<T>(property, value) and WriteFrom<T>(property, target), each doing the cast and the value copy and returning S_OK or E_INVALIDARG. The record type stays an explicit template argument so the accepted type remains visible at each call site and isn't deduced from the member's type. ReadInto takes its value by value or const reference, so computed values like IsAnimated(), PenInflation() or the m_id ternary work. WriteFrom needs a non-const reference.

The cases that differ stay hand-written. These are the string path/token handling, and PutProperty's PROP_PICTURE_FILL/PROP_SHAPE_TOGGLE branch, which works from a pre-cast flag. The null-pointer E_POINTER guard and the E_NOTIMPL cap cases are untouched. The helpers need a shared header that all three files can include. Tests should pin down a correct record type returning S_OK with the value copied, a wrong record type returning E_INVALIDARG with the target left unchanged, and round-tripping fill color through PutProperty then GetProperty.